The canvas component exposes its whole state as public fields, and the content's display timer writes them directly: the freeze flag, the animation phase, the scope buffers with their correlation and level, the curve revision seen and the node selection. Read-outs such as the help mode and the shown view are also taken straight from the fields. Because anything can reach in and change anything, it is hard to see which state the content actually owns and which belongs to the canvas. The canvas's state should be private. The content should keep its present behaviour through a narrow, documented surface, and tests should still be able to reach the internals.

Today tickCanvas compares processor->getCurveVersion() with canvas.curveRevisionSeen. When the two differ it stores the new version and resets canvas.selectedNode to -1, so the rule "a new curve version drops the selection" lives in the content even though it is about canvas state. The timer also reads and writes canvas.animationPhase, and it fills canvas.scopeL and scopeR, scopeCount, correlation and level directly. The check on canvas.scopeOn || canvas.view == 10 and helpButton's toggle from canvas.helpMode are both plain field reads. This works only because every field is public.

With the canvas state private, the content needs a small set of calls. It sets the frozen state, reads and sets the animation phase, and reads the scope flag, the view and the help mode. The curve-version rule moves into the canvas as one call that takes the version, so the content no longer touches the node selection at all. For the scope I'd rather not add a setter for each array and scalar. Grouping the 512-sample left and right windows, the count, the correlation and the level into one feed struct that the canvas hands out by reference lets copyScopeWindow keep writing straight into the buffers with no extra copy. The smoothing of correlation and level still reads the previous values from that same struct. The count stays at 512 and the condition on view 10 stays as it is.

Tests that poked fields now need a friend access helper. The existing VeskCanvasTestAccess clock hook moves into it. The timer test should still pin down the same things: nothing is copied while the scope is off and view is 0, and once the scope is on the count becomes 512, the newest sample lands at index 511, correlation smooths toward the meter value, and level follows the asymmetric smoothing. Other content code that writes simpleView or the palettes probably needs moving onto the new setters, and I'll still need to check that.